The progress meter can report done == total before the work is really finished: when a step reaches the total, it is reported at once, and then Finish stays silent. For printing, where the last cells are counted before the page is ejected, OnProgress would then say "complete" too early. Done == total should be heard only once, as the last report, when the work ends.

Today Report clamps `done` to the range between what was already seen and `m_total`, then reports when it is the last report or the interval has passed. An intermediate step that lands on `m_total` is therefore reported with done == total. Finish then finds `m_reported == m_total` and returns without calling back. The contract on OnProgress says done == total comes last, when the work is complete. Print layout now counts cells through the meter and reaches the full count inside PageLoop, before the final Eject and the end of the document, so the "complete" report would arrive early. A cancel set during that report would also throw for work that is effectively done. I will skip any non-last report whose `m_done` has reached `m_total`, so only Finish tells the end. `m_done` is updated in place rather than through a reassigned `done`.

Report also resets `m_stepsSinceRead`, which is probably Step's counter of calls between clock reads, so throttling starts over after each report. Since TLayoutRun builds the meter from a const reference with `emplace`, I will take the callback by value and move it. Tests should check that stepping to the total gives no callback, that Finish then gives exactly one with done == total, and that the first report at 0 still happens.